Today the delay checker's main window does the whole station run on its own. It settles the data folder from the settings and the arguments, loads the ledger, walks the day folders with its tree scanner recording new products, and saves the ledger. A scheduled run or a monitoring server's health check can only get that work by creating a window. We want the run to be something that exists and can be driven without any window. The window should become just a view that starts a run and shows its summary, with the same behaviour it has today.

Right now TFormLagwatchPlot owns all the station state. That covers FDataFolder, FDataFolderProblem, FReceivedFileName and FReceivedList, the FTreeScanner it builds in BuildControls with the "2*crm.grb" mask, FLineBuffer, FProductsRecorded, FPassSeconds, FPassRunning, FStopRequested and FDestroyed. FormCreate reads the Datawarden ImagesPath setting and composes the data folder from it and the positional arguments. It checks that folder and reports problems through ReportFailure. TreeScannerFileFound records each product into the ledger, and FormDestroy saves it once. RecordOfRun then reads all of this back off the form. So anything that needs a run record, such as the health check, metrics or CSV output, depends on a widget.

The cause is that the pass and its view were never separated. I'm moving the non-window half into a TStationPass that takes the positional arguments and a failure reporter, and does no drawing. It settles the folder and ledger, walks, saves once with its result cached, and parses the ledger entries for the reports. The form then takes a TStationPass& and keeps a reference. It no longer keeps a copy of any of that state. DataFolder, ReceivedFileName, ReceivedList, StopRequested and TreeScanner stay on the form, but as out-of-line forwarders, so existing callers and tests keep compiling. ProductsRecorded, PassSeconds and DataFolderProblem leave the form, because only the run record used them and it now reads them from the pass. I considered having the form own the pass through a unique_ptr. I decided against it: a scheduled run and the server check need the pass to outlive, or exist without, any window. So the caller owns it, and the header comment states that the pass must outlive the window.

Edge cases need care. FormDestroy is still called from the destructor and possibly earlier. It must stay idempotent, which now rests on Save giving the first call's result. RequestStop can arrive before the walk begins, so the pass keeps that flag and Walk has to honour it. The scanner used to be parented to the form as a QObject. Now the pass holds it in a unique_ptr, so nothing else should delete it. The scanner still dispatches pending events at every folder, so a window close during a walk has to be thought through. FormCreate no longer computes the folder, but the caption "for <folder>" and FDelayChart->SetDataFolder still need the pass's folder.

Other files need changes as well. RecordOfRun takes the pass plus whether the chart was written. It fills Entries from the pass and uses pass.Saved() in place of a passed-in flag. Includes move to the station/ and report/ paths. Wherever main creates the form, it now has to create the pass first and pass it in. The CommandLine copy still goes to the form for its other options.

Tests should pin down several things. Constructing a pass with an explicit folder and ledger path gives the same DataFolder and LedgerFile the form used to give. A second Save returns the first result without writing again. A stop requested before Walk leaves ProductsRecorded at zero and still saves. A form built over a pass reports the pass's DataFolder, ReceivedList and StopRequested, and the run record built from a pass matches what the form-based record used to produce.